Tile memory costs more than the data it holds. A tile image's zero gaps and tails, and the zeros between frame payloads, still take real pages, because everything from a tile's lowest unwritten offset up to the end of a write gets faulted in. When a write fails, the card only reports "no room for tile N", whether the range left the window, too many tiles were held, or the arena could not be reserved. I want writes whose pages carry only zeros to take no memory, and each refusal to say plainly what went wrong, including the system's error.

Today each slot tracks one number, `used`, and treats it as a high-water mark. `place` checks the range, gets a slot from `slot_for_writing`, and faults in every page from `max(start, used)` up to the end of the write. `write` is `place` followed by a memcpy. The loader takes a span from `place` and copies each frame's payload into it. This means every byte below the high-water mark is backed by memory, zeros included. There is also no way to report why a write failed: `slot_for_writing` returns nullptr for both "too many tiles" and "mmap failed", and the range check in `place` collapses into the same nullopt. The callers can then only print "no room".

A high-water mark cannot describe a sparse tile, so I am replacing it with a per-page bitset of held pages in each slot, sized to the window's pages. I am keeping `used` as the written end, so `written_end` and `stored_bytes` keep their meaning. A new strided write takes a first pointer, a length, a stride and a count, which is exactly the frame layout. It does two passes over the pieces that fall on each page. The first pass marks which pages receive any non-zero byte, and it stops looking at a page once one is found. Then `hold` faults those pages in, a run at a time, to avoid one fault per page. The second pass copies only into data pages. Plain `write` becomes a strided write with a single run. `place` has to hold every page it covers, because the caller writes through the span without being seen.

Zeros that land on pages already holding data have to clear those pages. When the zeros cover a whole page, I give it back with MADV_DONTNEED, grouped in runs. A page that is only partly covered gets cleared by memset. Giving pages back only works if the system page matches our page size, so `release_pages` falls back to memset when it doesn't match or when madvise refuses. I am also caching `page_size()` in a static, since it now sits on the write path.

Edge cases. `length * count` could overflow, so I compare `count` against `TILE_BYTES / length` first and substitute an oversize value, which lets the window check refuse it. A write of size zero still goes through the range check, updates `used` and returns. The page-boundary loop in the zero pass runs up to and including `end_page`, one past the last page, so that a pending run gets flushed. `read` must copy only held pages and leave the others at zero: reading an unheld page would map it for nothing. It also returns early when the size is zero. The fallback in `clear` that runs when madvise fails now zeroes held pages rather than `used` bytes.

Errors become a `std::expected` carrying a refusal with a kind (OutsideWindow, TooManyTiles, NoArena) and a reason string. `reserve_arena` returns errno, which is formatted through `generic_category`. The range check moves into `slot_for_writing`, ahead of the cached-slot shortcut. Outside this file, the header needs the new slot field, the page constants, the strided-bytes type, the refusal type and `held_pages`. There also needs to be a zero-scanning helper. The loader should switch to the strided write and print the refusal's reason, and the bootloader write needs the same treatment. Tests that held `std::optional` need updating.

Tests should check several things. An image with zero gaps holds only its data pages, as counted by `held_pages`, and reads back exactly. Writing zeros over data clears it, for both whole and partial pages. A strided write matches the equivalent contiguous copy. Each refusal kind comes with its reason. An oversized count is refused rather than wrapping.